The libusb device search keeps its own wall-clock helper, which reads the time with gettimeofday from sys/time.h. That is a POSIX-only call in a file that otherwise goes through the project's platform layer, for sleeping for example. The time-out measurement should come from the shared platform clock so the file builds without that header. The search itself must keep its current time-out and polling behaviour.

FindUsbDevices polls libusb_get_device_list until a match turns up or the time-out passes. It takes its start time and each later elapsed time from a file-local NowMicros, which calls gettimeofday and puts seconds and microseconds together into an int64_t. This helper is the only reason the file includes sys/time.h. The platform layer already provides the sleep, through platform/Sleep.h and platform::SleepMs. It should also provide the clock, so I'll use platform::UnixMicros from platform/Clock.h. I'll delete NowMicros and the header include. I'll keep the note that the search measures its time-out on the wall clock, now as a comment at the spot where the start time is taken.

I'm keeping wall-clock semantics and not switching to a monotonic clock. A monotonic clock would be more robust against clock changes, but it would alter behaviour, and this change should be a pure substitution. UnixMicros presumably returns int64_t microseconds since the epoch, the same unit as before, but I should confirm that in the platform header. Nothing else changes. The loop still stops once result is non-empty, when timeoutMs <= 0, or when elapsed is greater than timeoutMs * 1000. The sleep between polls is still elapsed milliseconds clamped to between 1 and 100. A test should check that a search with no device plugged in returns an empty list after roughly the time-out, and that a device found on the first pass comes back without waiting.